Opening a named pipe as a sequence freezes the viewer: the open blocks until some writer appears, which may never happen. Such a path has no frames to seek in, so it should be refused immediately, just as a folder is refused today.

CFile::Open currently calls open with O_RDONLY | O_CLOEXEC and then fstat, rejecting only directories. For a FIFO, a read-only open blocks in the kernel until a writer opens the other end, so the call never returns to the S_ISDIR check. Checking the path with stat before opening would not help, because the path could be swapped between the check and the open. So I open with O_NONBLOCK, which makes a FIFO open return at once, then fstat the descriptor and refuse pipes and sockets alongside directories, since neither has positions to seek. Regular files must keep blocking reads, so I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, and I treat a failed F_SETFL like any other refusal by closing the fd.

The test creates a FIFO with mkfifo and calls Open on a separate thread via std::async. If the call is not ready within a bounded wait, the test opens a writer so the blocked thread can finish, then fails. Otherwise it expects Open to return false and IsOpen to be false.